The HTML export test only counts a text line when its div has a class starting with "t". The exporter is being reworked to write UTF-8 bytes directly, and the test should not break over how line divs are classed. It should still check well-formed output, page sizes and escaped text.

The test parses the exported HTML with QXmlStreamReader. A div with class "p" starts a new page: it records the style attribute and opens an empty text entry. A div whose class starts with 't' has its text read with readElementText and appended to the current page entry. The counter depthInText goes up and down around that read, but nothing ever reads it. Also, readElementText consumes the whole element, so there is no nesting to track. The counter is dead weight. Keying on the 't' prefix ties the test to a class-naming detail of the writer. The writer is being rewritten, and its line divs probably will not all keep that prefix.

I'll treat every div that is not a page block as one line of text, and drop the counter. ErrorOnUnexpectedElement stays, so markup nested inside a line still fails the test. The test should still pin down that the file is one well-formed document, that each page block carries its size style, and that escaped values read back as the original text. One catch remains: a non-page div that appears before the first page would call pageTexts.last() on an empty list. That is worth a check against the writer's actual structure.